The exported asinl still comes from each host's own C library, and one host's asinl is 3.5 ulps off, so asinl results differ between hosts. Meanwhile our acosl already uses the x87 arctangent but does not reproduce the Linux C library's acosl bit for bit. asinl should give the same answer on every host, and acosl should match Linux exactly.

Right now tblibc_asin takes the x87 arctangent of x over sqrtl(OneMinusSquare(x)) in long double and rounds to double. tblibc_acosl uses the same OneMinusSquare radicand with the arguments swapped. The asinl row in the export table points straight at ::asinl, so asinl inherits whatever the host provides, including the 3.5 ulp error on one of them. The fix for asinl is to lift the long double body of tblibc_asin into its own tblibc_asinl and have asin round that. asin's computation stays the same, and asinl becomes host independent. The export table entry then switches from ::asinl to tblibc_asinl with the same rule flags. The declaration probably also needs adding in math_narrow.h.

For acosl I want Linux's exact bits, and its acosl forms the radicand as (1 - x)(1 + x). So I use that product instead of OneMinusSquare. Linux's asinl is computed some other way, so that factoring would not make asinl match bit for bit. I keep OneMinusSquare there and aim only for agreement across hosts. The header comment needs to say this.

Edge cases: at x = ±1 the radicand is zero, so asinl should give ±pi/2 and acosl should give 0 or pi. Tiny x stays under the kTiny rule. Inputs outside [-1, 1] never reach these functions, because the rows report the domain error first.

Tests should check three things. asinl gives identical bits on both hosts. acosl matches the Linux reference exactly over sampled inputs, including values near ±1. asin results do not change.